Loading a module with no settings file still creates a temporary folder, only so the loader's error output can be captured. When the temporary folder is missing or unwritable, loading fails, or fails with a vague message. Only loading with a settings file should need the temporary folder. When it cannot be used, the message should say which folder, why, and what to set.

Right now the Module constructor always needs a folder for os::CaptureStderr. With a settings file it reuses folder_. Without one it calls os::MakePrivateFolder just to hold stderr.txt, then removes that folder with remove_all afterwards. So a plain module load depends on the temporary folder, and MakePrivateFolder throws a bare runtime_error that does not name the variable behind the folder or how to fix it. I am moving the capture into memory: a memfd or tmpfile on POSIX, a pipe on Windows. That way CaptureStderr takes no folder. The throwaway folder and its cleanup branch go away, and only the !folder_.empty() path, which calls RemoveFolder, is left.

MakePrivateFolder now takes a purpose string. For the settings case I pass "a settings file given to vormel is read by a private copy of the module made there", so the resulting TemporaryFolderError explains why the folder was wanted. Other callers of MakePrivateFolder still need a look, since each must now supply a purpose. Tests should pin two things. Loading without settings must succeed with TMPDIR pointing at a missing folder and still capture loader messages. Loading with settings in that state must raise the error, and the error must name the folder and TMPDIR.